On an order's payments screen, the "New Payment" button's enabled state is set only once, when the screen loads. Voiding a payment or making an adjustment can change what the order still owes, but the button does not follow. It should enable or disable according to the current amount due.

Today OrderPaymentsViewController builds the "New Payment" button in viewDidLoad as a local, enables it when order_ exists and getDue() >= 1, and then hands it to the navigation item as the title view. After that nothing touches it. When the list refetches, for example in viewWillAppear or after a void, the table reloads but the button keeps its first state. It also judges order_, the order as it was handed over, and not storedOrder(), which reflects the list's voids and adjustments.

I'll keep the button in a member, newPaymentButton_, and give the PaymentsViewController base a virtual listReloaded() hook, empty by default, that refetch() calls after reloadData(). The order screen overrides the hook to re-evaluate storedOrder()->getDue() >= 1. A hook is better than adding code to viewWillAppear, because refetches also happen after a void or an adjustment on the same screen, not only on appear. The override has to guard against a null button, since refetch could run before viewDidLoad, and against a null order. The Button include moves into the header. A test should void a payment so the due amount rises from zero, then check that the button becomes enabled, and also cover the reverse case.